A question longer than the quiz screen is written on a single centred row, so it runs past the frame and the user may not be able to read all of it. Answers have the same problem at their fixed column. Long questions should wrap onto further rows inside the frame, and answers should stay inside it too. The check tool also needs to say exactly what the quiz will do with a topic: whether it has questions, shows the empty-topic screen, or stops with a run-time error, and which answer it accepts. Today only the quiz knows these rules, and the quiz is their only user.

Right now `ShowQuestion` writes `r.question` in one `WriteCentered` call at row 5, and each answer with `WriteDirect` at column 34 with no limit on width. A long question line can spill past the frame. `HasQuestions` opens the topic file and treats `kDosFileNotFound` as "no questions". Any other failure goes through `CheckIo` with `kSiteQuiz | 1..3`, and the result is that the first line is non-empty. `AnswerMatches` and the upper-casing loop in `RunQuiz` also live in this file. So the checker cannot ask what the quiz would do without copying the logic, and the copy would drift.

I will move the quiz's decisions into a shared module, `files/quiz_rules`, and put the screen geometry in `files/question_layout`. Then the quiz and the checker both call the same code. For the question I use `LayOutQuestion`, which gives a first row and a list of rows. The quiz writes each row centred from `firstRow` down. The checker builds its screen-text model from the same layout, so what it reports is what appears on screen. A single short question probably still lands on row 5, and I need to confirm that in the layout code. Answers go through `ShownAnswer` at `kAnswerColumn`. That probably keeps each answer within the frame, but I should check how it treats an answer that is too wide.

The topic test cannot stay in the form it has now, because a function that calls `RunError` partway through is no use to a checker that has to report the failure and keep going. So `ProbeTopic` returns a result: NoFile, NoQuestions, Questions, or Failed with the error code and site. It never stops the program itself. The quiz's `HasQuestions` calls `RunError` on Failed and returns true only for Questions. That keeps the current behaviour: a missing file and an empty first line both give false. I prefer this to reusing `files::TopicHasQuestions`, because that function treats a missing file as a fatal error rather than an empty topic.

Answer matching stays the same. The typed line is upper-cased with `UpCase`, and it is compared with the letter line after upcasing that too, so a lower-case letter line in a record cannot leave the user stuck. Both halves become `UpperCasedAnswer` and `files::AnswerMatches`. The error site numbers move to named constants in `console/run_error_sites.h` in place of `kSiteQuiz | n` and topic_file's local enum. Their values still need a look, so that reported sites do not change. While I am here, `Bell` becomes a call to `BellTone(700, 100)` and the siren loop becomes `PlaySweepEffectUntilKey`. The file type is now `storage::DosFile`, so `BackToFrame`, `RunQuiz` and topic_file's signatures change with it.

Edge cases to watch are a topic with no file, a file whose first line is empty, and a read or close error during the probe, which must report its own site. A question that wraps must not reach row 8 where the answers heading sits, so the layout's row limit needs checking. A letter line too long for line input, or holding characters that line input will not accept, can never be typed. The checker can flag it through `RightAnswerFor`, but the quiz does not have to handle it.

Tests should cover several things. `ProbeTopic` should give each of its four results, with the correct site on a failure. `AnswerMatches` should accept a typed "B" against a letter line "b". `LayOutQuestion` should return a single row for a short question and several rows, none wider than the frame, for a long one. The checker's predicted error number and empty-topic message should agree with the probe.